Reading a large CSV journal spends too much time on account handling. On every row the importer rebuilds the account label from the account name, number and type text. It also works out the account type again from the type text, falling back to the name. Yet a journal usually repeats the same few accounts on every row.

The label and type a row gives should be remembered and reused for later rows with the same account. Results must be exactly the same as today, and memory use must stay bounded on files with very many distinct accounts.

Today ApplyAccount calls TParsedAccount::GetAccountLabel(name, accountID, typeText) for every row that has an account, then passes the result to T.AssignAccount. Only the type is memoised: AccountTypeOf looks up one text in a QHash<QString, uint8_t> capped at 4096 entries, and is called first for the type text and again for the name when the first gives 0. So each row still builds a label string and does up to two hash lookups. The label work is the part I want to remove, since the same account triple comes back row after row.

I'll replace AccountTypeOf with one const method, AccountLabelAndType, that returns both label and type for the triple of name, id and raw type. The memo stores all three inputs, the label and the type. A hit only counts when all three inputs match, because the same name with a different number or type text must give a different label and possibly a different type. The main table is keyed by account name, so it holds one entry per name: a name seen with a new id or type replaces its entry. I'll allow that replacement even once the 4096 bound is reached, but only add new names below the bound. In front of the table sits a small array of 16 recent slots, picked by a cheap mix of the name's length and its first, middle and last characters. The common case then costs no hashing of the whole string. An empty name skips the character reads, so the mix is just the length. A slot counts as filled only when its label is non-empty. Because of that check, an account whose label comes out empty never hits its slot and always falls through to the table or is recomputed. That costs time but never gives a wrong result. The type rule stays the same: GetAccountType of the raw type, else of the name.

The header needs the memo struct, the mutable array (hence the array include) and the mutable hash in place of the old type-only hash, all mutable since the method is const. ApplyAccount keeps writing name, raw type, type, bank id and account id into the account as before.

Tests should pin down three things. The label and type must equal what GetAccountLabel and GetAccountType give directly, including the fallback to the name's type. One name used with two different ids or type texts must give two distinct labels, even when the rows alternate. Many accounts whose names fall into the same slot, and more than 4096 distinct names, must all still come out correct.